Today the schema lets one month work act sit in more than one summary act (COMMONWORKACTITEM can hold the same MONTHWORKACT_ID twice). That double-counts work. A month act should belong to at most one summary act. Databases already in use must be brought to that rule by the upgrade. Where existing data breaks the rule, the upgrade should stop with the server's reason and leave the choice to people.

The upgrade runs numbered steps, each with a stamp and a check that decides whether the step is still needed. Step 9 adds UX_DELIVERYAPPLST_LINE. I am adding step 10, which creates the unique index UX_COMMONWORKACTITEM_MONTHACT on COMMONWORKACTITEM (MONTHWORKACT_ID). Its check is IndexMissing on that name, so a database that already has the index skips the step. I am not merging or deleting duplicate rows automatically, because which summary act keeps the month act is a business decision. If duplicates exist, the index creation fails and the upgrade stops with the server's message. The schema files and the stamp in 04_fixed_rows.sql still need the same change.

In TstAppDbUpgrade::upgrade_data I add a row in the same pattern as the earlier ones. It drops the index from a fresh database and expects the upgrade to succeed, running exactly step 10 and ending at the new stamp.